The BPM readout in the BPM panel only shows whatever the detector reports. Detectors often count a song's beat at double or half its real rate, so a 120 BPM track can read 240 or 60. Today the user has no way to correct this, and can only do the arithmetic in their head while mixing. I want a quick way to halve or double the shown BPM, by up to a factor of four either way. The corrected value should keep following tempo changes and periodic re-detection. Loading a new file should return the display to the detected value.

Right now every path that shows a detected BPM writes "BPM: " plus the raw detected value straight into lblBPM. That happens in DetectBPM, showCurrentBpm and the posted lambda in BpmProc. The number shown is always the detector's own. The group box builder puts lblBPM alone on a row of the vertical layout inside grpBpm, with the beat position and key sharing the row under it. The detector is called with BASS_FX_BPM_MULT2, so it already leans toward doubling. Whether the beat is counted at the right octave still depends on the song.

In the UI-building code, I'll make two small QToolButtons, "½" and "×2", and add them to MainControls. I'll put them on the same row as lblBPM, with a stretch before them so they sit at the right. That keeps the label's height the same and doesn't add another row to the frame. Each button gets a tooltip that says what it does. They also need accessible names in nameForAccess next to the other BPM controls, and the main window needs the include. Tool buttons fit better than the QPushButtons used elsewhere because these are compact, glyph-sized actions.

I keep the correction as an octave in the panel rather than rewriting the label text in place. The label keeps getting refreshed: when tempo changes, when the periodic callback fires, and when decoding finishes. A one-time edit to the text would be overwritten on the next refresh. So every writer goes through a single showBpm. It remembers the last detected value and multiplies it by 2^octave. The octave is clamped to the range -2..2, and each button is disabled once its end of the range is reached. The label's tooltip names the factor whenever the octave is not zero. When a file loads, the octave resets to zero without redrawing, so the old label stays until the new BPM arrives. clearBpm and fileLoaded also zero lastBpm_, so the buttons don't bring back a stale value.

The test needs to pin down four things. Halving divides the shown value by two. A tempo change after halving scales the corrected value, not the raw one. Three doublings from a half land at four times the detected value and disable the double button. Reloading the file shows the detected BPM again with the buttons enabled.